A path record whose point count is negative currently makes reading that record fail, which leaves the path unusable. Such a record should instead load as a path with no points: its name is kept, and reading continues. A single odd count should not cost the whole path, and probably not the records after it.

ReadPath reads an int32_t count and a fixed-size name. It returns false when either read fails, when count is below zero, or when count times kPointBytes exceeds reader.Left(). For a negative count, the name is read but never assigned, and the caller gets failure. I want a negative count to mean "no points". I clamp it with std::max(count, 0) in both the size check and the resize. Because of that, the uint64_t multiply never sees a negative value, even at INT32_MIN. mPoints then resizes to zero, the ReadPoint loop does nothing, and no point bytes are consumed. The reader is left right after the name, where the next record probably begins. I update the comment above ReadPath to say this. I keep the true failure cases: a short read, or a count that does not fit the remaining bytes.

Code that later uses the path has to cope with zero points. SetOrigin already returns early when mPoints is empty. Other users, such as ComputeLength and HoldPoints, still need a look. A test should read a record with count -1 followed by a normal record. It should check that the first path keeps its name and has no points, and that the second path reads correctly. It should also check that an oversized positive count still returns false.